The file preview cannot show renames that chain into each other. Examples are renumbering where each file takes the name its neighbour gives up, or swapping two names in a ring. When a chained rename pass is previewed, the files in a ring are not matched to their rows in the list, and clash checking treats the new names as if they were all taken at once. Renames that would succeed in order then show up as clashes. The preview should show each file's final new name and report clashes as the chained pass will actually meet them.

Today PreviewWhole runs the search pass with only the folder and masks. It then maps each pass row back to the listed file by looking up the row's OldName in listRow. Each matched row claims the listed file through passRowOf and listRowOf and adds its NewName size to the byte count. Once the pass plans chains, a ring member produces two rows: one from its real name to a temporary name, and one from that temporary name to its final name. The second row's OldName is a temporary name, which is not in listRow, so it is dropped. Meanwhile the first row claims the listed file with the temporary name as its new name, and the preview shows the wrong name. The clash finder is also built in its default grouped mode. That mode looks at all new names together and would flag a chain where each step frees the name the next one needs.

So I pass job.Chains into the search options. I also keep a small ringRow map keyed on the temporary name and pointing at the listed row. When a row's NewName is a ring temp name (IsRingTempName), I record it in ringRow and set listRowOf, but I neither claim passRowOf nor count bytes. When a row's OldName is a temp name, I look it up in ringRow instead of listRow. That row then claims the listed file and counts its final name's bytes, so the list shows the final name. Both ring rows point at the same listed row through listRowOf, which is probably what clash marks should carry. I only treat names as temp names when Chains is set, so an ordinary file that happens to match the temp pattern is still handled as before.

For clashes I pass TClashOrder::InOrder when chaining, so each rename is checked after those before it. The finder's InOrder walk frees a name once an earlier row leaves it, and only asks the file system when no earlier row touched the name. Tests should cover three things: a two-file swap previewing both final names with no clash, a renumbering chain showing no clashes, and a real collision inside a chain still being flagged. The byte count should match the final names.